The model comparison report lists each fitting model's ratings, but it says nothing about a model's year. It omits the annual energy a model would recover, the fan and motor electricity it costs, and the money it saves. When the comparison runs at the EU Ecodesign conditions, it also does not say whether a model meets the regulation's minimum thermal efficiency. Users picking a wheel for an EU project, or weighing running costs, must work this out by hand.

The comparison table and its text should show these figures per model. The heading should say when models are ordered by largest yearly saving.

Right now `selection_table` builds its headings from velocity, efficiencies, pressure drop, kW, dimensions, mass and warnings. It then pushes one row per rating of each kept model through `table_row`. `comparison_text` writes an introduction that always says "smallest first", then the table and a legend of the columns. The `Comparison` now carries `years`, one `ModelYear` per kept model. It also carries `si_years`, a `sorted_by_saving` flag and optional `conditions`, which may hold a non-zero `minimum_thermal_efficiency_percent`. The text view ignores all of these, so the JSON output knows more than the table does.

The cleanest fit is to add columns to the same table rather than print a second table. A model's year and its Ecodesign verdict belong to the model, not to each airflow share, so I fill them only on the model's first rating row. When a model has several shares, the later rows simply end earlier; that is what the `first` flag is for. The `years` vector is indexed the same way as `kept`, so `c.years[i]` pairs with `c.kept_model(i)`. That is probably how `add_years` builds it, but I should confirm.

A small helper, `year_cells`, appends the year's cells. It writes heating and cooling together as "heat / cool", then electric, then the net saving when any model is priced. Energies are scaled by `study_units(c.si_years).per_kw` and rounded to whole numbers. The rounding folds a negative zero back to plain zero so no "-0" shows. The headings take their unit from `study_units(...).energy`. If a model's year has an error, I append "; year: " plus the message to that row's last cell, which is the warnings column, and add no cells. Those rows are therefore shorter than the headings, which the table renderer probably already tolerates for ragged rows. That is worth checking. The saving column appears only if at least one year has `savings`. A model without a saving in a priced table gets an empty cell, so the columns stay aligned.

The Ecodesign column appears only when the conditions set a minimum. For a failed rating, or when `ecodesign_verdict` returns nothing, the cell is empty. Otherwise it reads the efficiency with "meets" or "below". The check is the same one the JSON output already makes from the first rating. The legend gains a line naming the minimum and the regulation. When years exist, it also gains a line explaining the year columns, and the price wording follows whether the first year has savings. That is a slight approximation when only some models are priced, but prices are probably request-wide, so all or none are.

The introduction switches to "largest yearly saving first" when `sorted_by_saving` is set. The comparison already rejects that sort unless a weather file and a price are given.

Tests should pin down several things. The year and Ecodesign columns must be absent without weather or a minimum. The year values sit only on each model's first share row. A model's year error lands in its warnings cell. The saving column appears only when priced, and an unpriced model in a priced table gets an empty saving cell. Exact zero energy prints as "0". The ordering phrase follows `sorted_by_saving`. The verdict text should read "meets" at exactly the minimum, since the comparison is `>=`.